Applying a configuration plan to a tracker writes the plan's whole parameter package. That can wipe the tracker's number_device and factory_number, and then the device and its production record have no identity. The tracker should keep both values unless the plan's own values file explicitly sets them.

Today ConfigDevTest::LaunchTest hands the plan's resources to cParamLoader::saveResources with an empty string, and the loader writes the package as it is. If the plan's values do not carry number_device or factory_number, the tracker's own values are probably lost in that write. The other changes are adding a ReadIdentity and run records, so a device that loses its identity leaves its record without a key. That is why this matters now. I want the loader to preserve each identity field separately, and only where the plan does not set it.

To decide per field, I walk the _vk_res_data_t list and take the first resource whose name contains "param/values.lua" and that has data. I check whether its text mentions 'factory_number' or 'number_device' in single quotes, and pass a separate keep flag for each to the loader's writePackage. This is a plain text check, not a Lua parse. A key written with double quotes, or one that only appears in a comment, would be read wrongly, so that is the edge to keep in mind. When there is no values file, both fields are kept. A test should pin down three cases: plan without the keys, plan with one key, and plan with no values file.